In the tests, local names and fields such as sflBefore, nsflBefore and sflFace echo the opaque component names sfl and nsfl instead of what those images are for. Readers cannot tell which face belongs to random versus sequence selection. The tests should use names that say so.

In the ModeSwitches test, each case snapshots the pictures of window.sfl and window.nsfl before clicking a control. If faces are not copied, it checks that both pictures are unchanged. Otherwise, for smRandom, it compares them against sfl2 and nsfl1. The trace message already calls clicking sfl "random" and the other "sequence". Still, the snapshot variables are named sflBefore and nsflBefore, so the test reads in the components' cryptic terms. I'll rename them randomBefore and sequenceBefore, matching the trace wording.

I'm not renaming the form's fields. That would touch the form itself and its loading, and the goal is only test readability. The same rename belongs in the settings-load test, where the Case field sflFace becomes randomFace. Its comment still says the face "sfl shows", tying the new name to the component. The longer name pushes the dynamic_cast line past the limit, so it wraps.

Behaviour stays the same. Both tests should still pass unchanged, and every use of the old names must be updated so they still build.